When a fleet start fails because some camera's ports are already taken or the process has run out of descriptors, the start keeps going and leaves the UDP responder and the other camera servers running. A failed start should stop at once and leave nothing running.

Right now Fleet::start starts the UDP responder and then loops over every camera. It folds each result into ok with `server->start() && ok`, so a failure is recorded but the loop carries on creating and starting servers. It marks m_started and returns false while the responder and every server that did bind stay up. With exhausted descriptors, each later attempt is likely to fail as well, and the caller ends up with a half-running fleet it has to clean up.

I'll make ok part of the loop condition so it ends at the first server that fails. If the UDP start failed, no camera is tried at all. The failing server is still pushed into m_tcp. I'll scope the lock that sets m_started so stop() isn't called while m_mutex is held, then call stop() when ok is false. Calling stop() reuses the normal teardown instead of unwinding by hand. I still need to confirm that stop() tolerates a server whose start failed. A test should occupy one camera's port, call start, and check two things: that it returns false, and that no earlier ports remain bound afterwards.